Each lane in the spectral engine has no input or output gain of its own today. Users want a per-lane input gain and output gain, set by hand or automatically, so lanes can be level-matched without outside tools. The gains must be ready when the engine is created, without allocating on the audio thread.

Right now SpectralEngine::create sizes the block buffers (inputCopy, laneSignal, dryCurrent, dryTarget, finalOut) to maxBlock per lane, plus the run buffers. Then it prepares modes, the dry path and the lanes, and calls releaseParts if any of these fails. Nothing holds per-lane gain state. Adding gains means two more block-sized intermediates. gainedDry holds the dry path after input gains, so the dry/wet blend stays level-consistent. processed holds the output before output gains, which an automatic mode can probably measure against. Both go into the same sizeBuffers loop, so they get their capacity up front with the other buffers and nothing grows in process.

The gain logic lives in its own LaneGainStage member instead of being folded into prepareLanes, which keeps lane preparation unchanged. Its prepare call depends on sampleRate and maxBlock, probably for smoothing and metering. It joins the same short-circuit chain, so a failure there also runs releaseParts and returns false. I still need to check that releaseParts and the process path handle the new buffers and the gain stage. A test should confirm that create succeeds and that unity gains leave the output unchanged.